The install record step reads its inputs from process-wide globals: the installer's own image and the chosen Python's version and registry root. Every test has to set these globals in setup, clear them again in teardown, and reset the root to an "unset" marker, or it leaks state into the next test. I want the record step to be handed the chosen Python and the installer image directly, so that its inputs are explicit and tests need no global setup or cleanup.

Right now open_install_record takes only a python_dir string. It reads root_hkey, py_major and py_minor from globals, and write_uninstaller_copy reads installer_image from a global span. The end-to-end uninstall test therefore assigns installer_image from the stub bytes, sets py_major, py_minor and root_hkey, and then has to remember to set installer_image back to {} after close_install_log. The install_record fixture does the same in SetUp and TearDown. If a test forgets the reset, the span dangles over freed test storage, because the stub string goes out of scope at the end of the test.

I'm making open_install_record take a chosen_python (python_dir, py_major, py_minor, root_hkey) plus a std::span<const std::byte> image, and threading the span into write_uninstaller_copy. Folding the directory into the same struct keeps the call to two arguments and keeps directory and version together. The copy still depends on stub_length, which stays global, so tests still set and clear that. In this test I fill a local chosen_python, copying python.path() into its python_dir, and make installer_image a local span, so the trailing reset is no longer needed. The sequence fakes need to check that the image the sequence passes in is the one the record step and the extraction both get. The test still pins down that the registered uninstall string removes what the log recorded.